Today the texture cache never gives anything back outside a load. Every picture a game asks for stays cached until someone clears it by hand, so a sprite that cycles through many large pictures grows memory without limit. Separately, texture frames in timelines load their pictures only when a frame is entered, after the load that built them has closed. Those pictures never count against that load's pixel allowance. I want the cache to hold a bounded number of pixels. When room is needed, it should let go of pictures only it holds, oldest use first. When that is not enough, it should refuse the new picture cheaply and say so once per file. Timeline texture pictures should count against the load that builds or copies the frame.

Right now `addImage(path)` returns the cached texture if the key is present. Otherwise it decodes the file, and inside a load it draws the pixels through `drawPixels`, then stores the texture. Nothing tracks how many pixels the cache holds, and nothing evicts outside a load. Both `removeTextureForKey` and the refused-load release erase the map entry and release the texture by hand. A timeline's texture frame only resolves its picture on enter, so an open load never sees those pixels. A huge animated sprite therefore slips past both the load's allowance and any memory bound.

I'll give each stored entry a counted record holding its pixel count and a "last asked" stamp from a running counter. There will be one running total, `_pixelCount`. Every hit through either `addImage`, or through `addImageAsync`, bumps the stamp. Every removal but `removeAllTextures` goes through a single `erase` helper, so the total stays exact: `removeTextureForKey`, the release that a refused load triggers, and eviction. `removeAllTextures` clears the records and the total, plus the set of refused files.

Making room means checking whether the new pixels fit. The check is written as `_pixelCount <= _pixelBudget && pixels <= _pixelBudget - _pixelCount` so it cannot underflow when the total already exceeds the budget. If it does not fit, I collect the entries whose reference count is exactly 1, so that only the cache holds them. I sort them by stamp and drop them oldest first until the picture fits. A texture handed out this frame but not yet retained is still at count 1. So before erasing, I retain and autorelease it, which keeps it valid until the pool drains. If room still is not found and a file is named, I log once per file. The log names the file and the budget. The set of files already logged is cleared once it reaches 4096 entries, so it stays bounded. Then I return false, and `addImage` returns null as it does for a missing file.

To avoid paying for a decode just to refuse a picture, `addImage` first reads the declared size from the file header. It refuses early only when that size is known and within `Image::kMaxDecodedPixels`. Anything larger is left to the decoder, which refuses with its own line. After decoding I check again with the real dimensions. `addImage(Image*, key)` is counted but never refused, because the caller already decoded the image and the engine's own white texture must exist. For the same reason, its `drawPixels` call passes an empty file name, so a refusal names the file actually being loaded rather than an engine key. The async upload path also runs the room check.

For timelines, a new `drawPicture(path)` works only inside an active load. It returns false if the load is already refused. It skips the picture if the cache holds it, or if this load already drew it; that is remembered through `LoadAllowance::remember` under a prefixed key. Otherwise it records the picture and draws the header's pixel count. Pictures of unknown size, or of a size the decoder would reject, are recorded but not drawn. `addImage` reads the same mark: if the picture was drawn already, it skips `drawPixels` and only checks that the load was not refused. It also sets the mark after storing. The frame reader and `TextureFrame::clone` call this path, and `Timeline::clone` bails out once the load is refused.

Tests should cover several behaviours:
- Least-recently-asked eviction order.
- A retained texture is never evicted.
- A refusal returns null and logs only once.
- The pixel count returns to zero after removal.
- A picture is drawn once per file per load, whether it is reached through `drawPicture` or `addImage`.
- A timeline clone comes back null when its load is refused.